Two places in the Python binding layer attach notes to exceptions, and each does it its own way. `raise()` adds the context an Error gathered to the exception object before the exception is raised. The signature and argument code has its own private helper that adds a note to whatever exception is currently raised. Other binding code that wants to put a note on the exception now in flight cannot reach that helper. I want one shared, exported way to add a note to the raised exception, used by `raise()` as well, so notes and their failure handling behave the same everywhere.

At present `raise()` handles a Python-kind Error by first calling a local `add_context_note` on the stored exception object. That function trims trailing spaces and colons from `error.message`, builds a str with `PyUnicode_DecodeUTF8` in "replace" mode and calls `add_note` on the object. If that fails, `raise()` returns nullptr without ever raising the stored exception. Only after a successful note does it raise the exception, with `PyErr_SetRaisedException` on 3.12 and later or `PyErr_SetObject` on older versions. Separately, an anonymous-namespace `add_note` in the signature code already works on the exception that is currently raised. It fetches the exception, normalizes it on older versions and reattaches the traceback, then calls `add_note`. It restores the exception only when that call succeeds, so a failure is what stays raised.

I want a single helper, so I'm moving `add_note` into this file, declaring it next to `raise()` in the header and dropping the private copy. `raise()` then raises the exception first and adds the trimmed context through `add_note`. That removes `add_context_note` entirely. The ordering also matches the helper's contract: it acts on whatever is raised, and when it cannot add a note, its own error replaces the exception. Before, a note failure meant the exception was never raised at all, so a failing note still leaves the note's error raised, just reached by a different path. I'm keeping the trimming loop inline, because only `raise()` has the ": " join to strip.

Some edge cases need care. An empty message, or one made only of spaces and colons, must add no note. The helper uses the "s" build format, which probably decodes strictly. The old code used "replace", so a context holding bytes that are not valid UTF-8 could now fail to become a note, and its decode error would stay raised. That difference needs a check. Passing `c_str()` also stops at an embedded NUL, which the old length-based decode did not do.

Tests should raise a Python-kind Error carrying a context such as "while reading: " and assert a single note without the trailing ": ". They should also check that no note is added for an empty context, and that the exception object raised is the very one stored. They should run on both version branches, and the callers in the signature code should still add their notes as before.